The batch tool's table writer formats every number by copying the same to_chars buffer dance that the textio shortest() functions use, so the "shortest text" of a float or double is spelled out in two places. The writer should produce exactly the same text as shortest() without building a temporary string per value. The duplicated choice between fixed and exponent general formatting in the real-field code should be tidied too.

Right now shortest(float) and shortest(double) each fill a 32-char stack buffer with std::to_chars and return a string. The table writer in the batch tool writes each value inline with its own copy of that buffer code, appending straight onto the record string. Calling shortest() there would allocate a string per number, which is why the code was copied. So I'm putting the logic in one place: a header template, append_shortest, for float or double, that appends the to_chars text to an existing string. The shortest() overloads then just start an empty string and append to it, and the table writer calls append_shortest. Because the template is in the header, <charconv> moves there, and the writer no longer needs its own include. I'm keeping the 32-byte buffer, the size the old code already used. Output is meant to be byte-for-byte the same.

While I'm in this file, append_field and put_real_fields both pick between exponent_field_general and fixed_field_general with the same ternary. A small general_field helper in the anonymous namespace removes that repeat and doesn't change behaviour. A test should check that shortest and append_shortest give identical text for float and double samples, such as 1e-45f, values with negative exponents, and infinities and NaN. It should also check that appending keeps any text already in out.